The reader tests do not build on Windows. The file pulls in POSIX-only headers, and one test relies on named pipes in the file system, which Windows lacks. The suite should compile and run there while POSIX builds keep all their coverage.

Right now the reader test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, and MSVC does not provide unistd.h. The test ArchiveFileThatIsNoRegularFileFailsAtOnce makes a named pipe to check that opening an archive that is not a regular file fails at once rather than waiting for a writer. A helper thread becomes that writer after a while so the test can end. It also checks that a folder is refused with "TResourceFileReader.CreateStream error: firedemo.gsc". File-system FIFOs are a POSIX thing, so this test cannot be written the same way on Windows.

I'll wrap those three includes and that whole test in !defined(_WIN32) guards, with a comment on the test saying why. I'm not porting the pipe case, because Windows has no counterpart in the file system. The folder check lives inside the same test, so Windows loses it too, and it could later become a test of its own. The nearby helper headers and the GL tests get similar guards. POSIX builds should behave exactly as before.